When the calendar is hidden and I open a different calendar file that may only be read, today's alarms still come from the file that was open before. I have to show the calendar, or do something else, before the new file's alarms take over. Today's alarms should always follow the calendar that is open, whether it is hidden or shown and whether or not it is read-only.

Right now, alarms for a hidden calendar are set at the end of FollowDocument. After BuildCalendarNumbers, it calls SetAlarms inside OptionalStep when pCalendarShown is false. RunMonthBuild, for its part, sets the month label, calls ShowCells and Form_Resize, and then returns at once when the calendar is hidden. So with the calendar hidden, the alarms depend entirely on FollowDocument running. Opening a read-only calendar, after the read-only box, probably does not go through that pass, so the old file's alarms stay queued. The month build is the step every open or redraw seems to reach. Its hidden branch is the point where we already know nothing will be drawn. I will call SetAlarms there before returning, and drop the call from FollowDocument so a normal open does not set alarms twice. I still need to confirm that the read-only open path actually reaches RunMonthBuild and that SetAlarms reads state the hidden branch has already brought up to date.

The test should add a record to one calendar and draw December 2026. Then it hides the calendar, makes a second calendar owner-read-only, answers Ok to the read-only box, supplies that path to the file dialog, and triggers mnuFile_Open. It should restore write permission right after the open so the file can be cleaned up. Then it checks that Module1.CalendarFilePath is the new path and that the only alarm text is "New file".